Today every search has to wait while any insert runs. The index's reader-writer lock is held exclusively for the whole of insert and insert_batch, because the graph's storage can be reallocated as it grows and because neighbour lists are read with plain loads. On a database that keeps ingesting, queries therefore stall for the full length of each batch. We want searches to keep running while the single writer appends and links new nodes. Exclusive access should only be needed for a short publication step and for edits that readers must never see half-done.

Right now the graph keeps layer 0 in an AlignedWords array. When that array grows, reserve copies everything into a fresh mmap'd or aligned block and frees the old one. The upper layers live in a std::vector<uint32_t>, found through per-node offsets, and levels sit in another vector. So any append can move every list, including the lock words. The header says exactly this: the arrays grow only while the index is held exclusively. Link code also writes slots with plain stores and sets block[0] = count last, and readers load the same words plainly. Any reader beside a writer would be both a use-after-free and a data race. That is the root cause of the exclusivity.

For storage, I want rows that never move. A chunked row store fits: util/chunked_rows.h can back the vectors, norms and deleted bits too. Layer 0 becomes a ChunkedRows with one stride0-word row per node. A second ChunkedRows holds a small NodeInfo per node (level plus a pointer to its upper blocks). Each node with level >= 1 gets its own unique_ptr allocation of level * stride_upper words, owned by Graph::upper and freed only with the graph. I considered keeping one contiguous upper array with reserved capacity. But that only postpones the move, and the per-node allocation is cheap since only about one node in m has upper layers. We also lose the explicit 64-byte alignment and THP advice of AlignedWords. The comment should only claim blocks rounded to whole lines, and I'll leave it to chunked_rows whether chunks are aligned.

For list contents, writers store each slot with a relaxed atomic store and the count with a release store. Readers load the count with acquire and each slot relaxed. A reader then sees, below the count, some word that was written there, never a torn one. It may be old or new after a prune rewrites the list in place, but that is acceptable for approximate search. store_list writes the slots before the count, so a growing count never exposes unwritten slots. Shrinking during prune is fine too, since the positions below the new count were just rewritten. Readers never take the list lock, and writers still hold at most one.

Links can name nodes the reader shouldn't touch yet. So every walk goes through a GraphView that carries the count of readable nodes, and links at or above it are skipped. The view loads the chunk tables once. The ordering matters: the reader must load the traversable count (acquire) before taking the table views. Then every row below the count is in the tables it holds. HnswIndex::Snapshot bundles this: the entry, published count, vector/norm/code/deleted views and the GraphView. The writer uses writer_view over all appended nodes.

Elsewhere, add_link_impl, link_impl, greedy_closest and select_diverse must take a GraphView and a ChunkedRows::View instead of a flat float pointer, using row_as for vectors. The index file needs published_, traversable_ and a packed entry. restore has to fill chunked vectors, borrowing a mapped store's pages. set_neighbours goes through writer_view. The aliasing header probably becomes unused in insert.

Tests should cover several things. Searches run on many threads while one writer stages batches, and every result must be below the snapshot's published count. They should run clean under TSan. Node addresses stay stable across growth past a chunk boundary. A restored index, mapped and owned, gives the same results as before. Pruned lists never report a count above the written slots.